Eased scrolling and bouncing in the scroll view run on the scroll view's own frame timer, with their own start time, endpoints and curve math. They sit outside the animation blocks that every other motion uses. Animated scrolling should follow the shared animation-block model and still move the offset frame by frame, because the offset decides which rows have cells. It should also stop cleanly when interrupted.

Right now ScrollView::animateOffsetTo records animationFrom_, animationTo_ and animationStart_ and then calls startMotion. From then on step() handles Animating and Bouncing itself: it divides elapsed time by kScrollAnimationDuration, applies animationCurve, and clamps the offset unless the motion is a bounce. View animation blocks, though, only interpolate presentation values of properties. A scroll offset is a model value that has to pass through every intermediate position, so it can't simply join a block. I want the block machinery to offer a stepped variant. The block hands out a SteppedAnimation, which gets a frame timer at commit with the block's duration and calls `step` with the eased progress, the last call with 1 and finished. Outside a block the step runs once at the end value.

The caller holds a shared_ptr. Dropping it invalidates the timer in the destructor, so stopMotion and startMotion just reset easedScroll_. The timer captures a weak pointer and locks it for the duration of the step. That matters because the finishing step resets easedScroll_ from inside itself. I schedule the next frame before calling step, and only if the animation isn't finished. A zero duration ends on the first frame. AnimationContext::Block gains a stepped list, and begin() must initialise it. Decelerating and AutoScrolling stay on stepTimer_. Tests should check that the offset reaches the target and clamps except when bouncing. They should also check that stopping mid-scroll halts the steps, and that motion_ returns to None when the scroll finishes.